The headless realtime runner of panelsim always keeps serial channel 0 on its own internal line. There is no way to connect that channel to a real serial device, such as one end of a pseudo-terminal pair. Today the --uart0 option only exists in builds that have the window. I want to attach an external serial tool to a scripted, wall-clock-paced headless run. Virtual-time runs should keep their own line and reject the request with a clear usage error.

Right now the argument loop accepts --uart0 only inside the PANELSIM_WINDOW block, and it stores the value in window.uart0 alone. A headless build therefore rejects the option outright, and a windowed build parses it but never hands it to HEADLESS_Run. I am moving the --uart0 branch out of that conditional so every build parses it. The value goes into a new headless.uart0 field, and window.uart0 is still set under PANELSIM_WINDOW. The remaining window-only options go back into their own #if block. Simply duplicating the branch under a separate headless flag name would give users two spellings for the same channel, so I'm not doing that. The headless runner itself still needs a look: it has to open the device and wire it to channel 0 in the realtime path, and that lives in another file.

Virtual time keeps its own scripted line and cannot be paced against an external device. So once parsing is done, I reject a non-empty headless.uart0 without headless.realtime through usageError, which gives exit status 2. This check sits inside the isHeadless branch, after the --script check, so a missing script is reported first. The usage text is updated to show --uart0 nested under --realtime. Tests should cover three cases. First, --headless --script with --uart0 but without --realtime gives status 2. Second, --realtime with a pty path is accepted. Third, --uart0 without a value still reports "needs a device".